In the Make Reservation dialog, the start and end times are spin-style time editors. Staff want to type a time directly. A typed time should be read when OK is pressed. Text that is not a time should be refused with a message instead of being booked. An end time the person typed must not be overwritten by the automatic end that follows the start.

Right now CAddReservation holds start_ and end_ as QTimeEdit with an "hh:mm AP" display format. The automatic end works through timeChanged. startChanged sets the end, guarded by settingEnd_, and any other change to end_ marks endEdited_. I'm replacing both fields with a typed-entry TimeField that keeps the same timeChanged signal and setTime, so the wiring and the tests' setTime calls carry over with little change. Typed text has to be committed explicitly, though. If onOk just read the fields, a half-typed value could be ignored.

So I'm adding commitTimes, which onOk calls first. It commits end_ before start_. If start_ were committed first, its change would run startChanged, and that could replace a typed end before the end was ever taken. When a field fails to commit, commitTimes shows timeEntryMessage of the field's text, focuses that field and returns false, which keeps the dialog open. The header swaps the QTimeEdit forward declaration for TimeField. Tests should check that a typed end survives a typed start, and that garbage text keeps the dialog open.